Private member names in the RTF reader classes follow no single pattern. They mix a bare `F`, `fCurrstatus`, `status` and lowercase names like `glist`, `pti` and `defdrwng`. Other classes in the project prefix private fields with `F` in CamelCase (`FFields`, `FPageNumber`). The drawing-object reader and the shape reader should follow that convention, so that members read apart from locals and parameters. Behavior must not change.

`TRTFDrawingObjectReader` holds the settings reference as a single letter `F`. Beside it are `fCurrstatus` and a run of lowercase state: `glist`, `kinds`, `pti`, `polycount`, `dummygr`, `defdrwng`, `graphicstype`, `tmprect`, `hor`, `vert`. The shape reader also has `F` and a plain `status`. Only `FFields` already follows the `F`-prefix style used elsewhere. Names like `hor` and `status` can also be mistaken for locals inside the long `ctrlWordHandler` chain. I rename them all to `FSettings`, `FCurrStatus`, `FStatus`, `FGList`, `FKinds`, `FPti`, `FPolyCount`, `FDummyGr`, `FDefDrwng`, `FGraphicsType`, `FTmpRect`, `FHor` and `FVert`. Types, initializers and declaration order stay the same.

This is purely mechanical. The constructor init lists, `add`, `beginGroupHandler`, `ctrlWordHandler` and `build` all have to use the new names, and so does the shape reader's implementation. `FDefDrwng` must still default to `&FDummyGr`, and the identity check against `&FDummyGr` in `beginGroupHandler` must stay. `dodhgt` and `dolock` are still used unprefixed; where they are declared and whether to rename them still needs a look. No new test is needed. The existing drawing-object and shape tests should compile and pass unchanged, which shows that output is identical.